OLSPFIT promises that every output is zero when ISTAT is nonzero. To keep that promise it clears COEF and COV to the size NCOEF gives, even when NCOEF is above the limit of 10. A caller who passes a bad count with arrays sized for a sensible one gets writes past the end of those arrays. With NCOEF = INT_MAX, COV alone would be 2^62 elements. A count above 10 should still be reported as an error, but COEF and COV should be left as the caller had them.

The weighted-abscissa fit has the same gap, and its documentation does not say which outputs each outcome writes. Both need fixing.

Today OLSPFIT sets n from count(ncoef) and passes it to clear_outputs before any argument check runs. clear_outputs fills coef and cov to that size, so the clearing happens first and the error code only afterwards. For NCOEF = 11 this overruns an array sized for 10. For NCOEF = INT_MAX it means a COV of 2^62 elements. The count checks in check_arguments (code 1 for NCOEF < 1, code 2 for NPTS < NCOEF, code 3 for NCOEF above kMaxCoef) are reached too late to prevent this.

I want to keep clearing every output up front, because every other failure depends on that "all zero" contract. I considered two alternatives. Running the checks before clearing would break the contract for codes 1 and 2. Clamping n to the limit would still assume arrays of 10 coefficients, which a caller with a bad count never promised to provide. So when ncoef exceeds kMaxCoef, n becomes 0 and COEF and COV are not touched at all. Any count that large always ends in code 2 or 3, so nothing is lost. I will put a comment on clear_outputs saying what n means.

The count checks also need to be reusable by the weighted-abscissa routine, whose PARAM, COV, R12 and R22 are sized by NCOEF too. I will pull them into their own function, OLSCOUNTS, and let check_arguments call it. The order of the codes stays the same. kMaxCoef then has to be visible outside the anonymous namespace, probably from the header; I still need to check where it ends up. The weighted routine's clearing path has to follow the same rule. In the case where the inner fit fails and ISTAT(1) = 44, the tail of PARAM, COV, R12 and R22 are cleared only for NCOEF <= 10.

While writing the header comments, I will spell out for that routine which outputs each outcome writes and which it leaves alone. This covers the converged and stopped cases, the inner-fit failures, the starting-point codes, the minimizer errors and running out of storage. Callers currently have to guess. I will also state once that a count above 10 never writes the coefficient-sized arrays.

For tests, the status-order test should fill COEF and COV with a sentinel (-7.0). For NCOEF > 10 it should check that the sentinel survives, and that every other output is still zero. For the storage path I want the allocation hook to fail any request above a given size, not only the n-th allocation. That lets a huge request be refused on purpose. The hook's globals go into a named namespace so another translation unit can arm them. A dead accumulator in the orthogonality test also goes.